A WebSocket connect attempt can run far longer than `TransportOptions::attempt_limit`. The TCP connect and the TLS handshake share one limit, and then the WebSocket handshake gets the full limit again. A slow server can therefore stretch one attempt to nearly twice what was configured. That delays falling back to the next endpoint in the hierarchy. Each attempt should finish, or fail, within the single configured limit as a whole.

Right now `WebSocketTransport::connect` copies `options.attempt_limit` into `limit`. It calls `tcp.expires_after(limit)` before `async_connect`, and that one expiry also covers the TLS handshake. It then clears the stream's expiry with `expires_never()` and hands the same `limit` to `handshake` for the WebSocket upgrade. The limit applies twice, so the upgrade stage gets a fresh budget whatever the earlier stages used up. The fix is to compute a single `deadline` from `steady_clock::now()` at the start, arm the TCP stream with `expires_at(deadline)`, and give the WebSocket handshake only the time remaining until that deadline. The name resolution before the connect is counted against the deadline too; the clock starts before it. I could instead shrink `limit` after each stage, but one absolute time point is simpler and cannot drift.

The remainder can be zero or negative if TLS finishes right at the deadline. A zero or negative duration passed on as the handshake limit could mean "no limit" or behave oddly, so I clamp it to at least one millisecond. I also cast to milliseconds to match what `handshake` probably takes. A test should make a server accept TCP and then stall the upgrade. It should check that the attempt fails near `attempt_limit` measured from the start, not from the end of TLS. The new `eventually` and `failure_of` helpers in test support look suited to that.